While a scan is running, the current folder's row in the tree repaints as its total grows, but the status bar keeps showing the size it had when the folder was selected. The two disagree until the user clicks elsewhere. The status line should follow the current folder's total live, the same way its row does, so the window never shows two different sizes for one folder.

The row for a folder is kept fresh through InvalidateNodeRow, which repaints the list when a scan adds bytes to a node. The status bar text for part 1 is probably built only when the selection changes, so a growing CurrentFolder leaves stale text behind. The natural fix is to refresh the status line whenever the current folder's row is invalidated, or when that row is painted, rather than adding a timer or a separate notification from the workers. Tying it to the row keeps one source of truth: whatever triggers the row repaint also triggers the status update. Any refresh should only touch the status bar when the node being repainted is CurrentFolder, to avoid rebuilding it for every sibling, and it needs to use the same NodeSizes total and FormatSize formatting as the row.

The test should open the window, let the initial workers finish, then grow the folder's ownBytes and ownAllocated by 5 << 20 as a scan would. It should call InvalidateNodeRow and UpdateWindow on the main list, then read status part 1 with SB_GETTEXTA. The check is that the text contains the newly formatted total. Focus goes to the main tree first so the status line reflects the folder and not some list item. This needs the volume and formatting headers in the test.